An update or delete that is refused inside the program's transaction currently spoils that transaction. This happens when another session holds the record, or when a row stays locked too long. The program should get a status back, keep its transaction usable and be able to retry, instead of being stuck or forced to abandon its work.

Right now updates and deletes take the transaction-level advisory lock on (table oid, position) without waiting. Once taken, that lock lasts until commit rather than just the statement. A failing statement inside an open server transaction aborts the whole transaction, so a refused write inside the program's transaction leaves everything after it unusable. A write that meets another transaction's row lock can also wait with no limit. To fix this, I will try the record's lock only for the length of the statement. I will let a write blocked on a row give up after lock_timeout and report 85. Inside the program's transaction, each write will run under a savepoint, so a refusal can roll back to it and leave the outer transaction alive.

The header comment has to say all of this, because it is where the locking rules are written down. The risk is cost. A savepoint per write could add round trips. The long-walk test now updates every record inside one transaction, and it should still stay under kCount plus 30 trips, which allows one per update and a few for read-ahead and the commit. That probably means the savepoint must travel with the write's own statement. I still need to check how the storage side sends it.